The convert command only reads dates in a few input calendars, but the report prints many more: Roman, French Republican, Jewish, Islamic, Egyptian, Coptic, Saka, Mayan and Bahá’í. A user holding a date in any of them should be able to type it the way the report writes it, by number or by name, and get the same report. Julian years numbered with a different New Year's Day (the --input-style option, styles 1 to 4) are needed too. Impossible dates must fail with one clear line and status 2. The --oem output must still be right now that headings such as Bahá’í are not plain ASCII.

Today the CLI tests check that each input form of 1 January 2000 gives the same report. They cover JD, Gregorian, Julian and Chinese, with Julian also taking a display style through --style. The bad-input table pins the exact message for each refusal. The OEM test assumes the report is pure ASCII and simply compares --oem output with normal output. The report now carries a Bahá’í heading, and the conversion tests expect it last in the fixed order, so that assumption no longer holds and the test has to change whatever else I do.

The parsing side is in the inputs code. I extend ParseDayMonthYear so that a Julian year can be read in a New Year's Day style. I also add a parser for calendars whose months are numbered in the year's own order, which matters for Jewish leap years. Then come the Roman, Republican, Mayan and other parsers. The pattern I keep is the existing one: set the date, read it back through a fresh probe, and refuse if day, month or year differ. For styles other than 1 I use TCalJul, build it back from the day number in that style, and compare with YearInStyle. The style can't be a flat year offset, because whether a date falls in the old year or the new depends on where it sits relative to 25 March or the other New Year's Days.

The edge cases are what the tests must pin down. 29 February 1699 in style 2 is a real date, because that February belongs to Julian 1700, which is leap. 29 February 1700 in style 2 is not. Style 5 is out of the range 1 to 4. For Roman input, VI Non Ian does not exist because the Nones of January come early. Bis VI Kal Mar exists in 2000 but not in 2001. Roman years start at 8, and the year may be written in Roman numerals, with clear messages for an unknown count, reference day, month or numeral. The sixth Sanculotide exists in Republican year 3 but not in year 1. Jewish month 13 exists in 5760 but not in 5761, where the name Veadar is unknown as well. Islamic 30 Dhu'l-hejji 1421 is refused. Bahá’í years stop at 8156.

Mayan input has two forms. A Long Count has five or six dotted numbers, and each place has its own range, such as baktun 0 to 19 and uinal 0 to 17. A Calendar Round is given with --round and resolved against --today or a --cycle. A tzolkin and haab pair that never coincides is refused with the nearest real date, so the message has to name "1 Imix 4 Uayeb". Uayeb days run 0 to 4. --cycle without --round is refused.

For the same-day test I add rows for the new calendars, by number or by name, all meaning 1 January 2000. These include 14 Kal. Jan. 1999 and the same day counted from the founding of the city with --auc, 11 Nivôse 208, 23 Tevet 5760, 24 Ramadan 1420, the Long Count 12.19.6.15.0 with and without a leading zero, and the Bahá’í name with its curly apostrophe as well as plain "bahai". The nullptr rows confirm that a valid date near a refused one is accepted.

For the OEM test I include base/text.h and compare the --oem output with Utf8ToCp850 of the normal output. I also check that the heading appears in its code page 850 form, with á as 0xA0, the apostrophe as a plain quote and í as 0xA1, so the test proves a real conversion happened rather than a passthrough.